When `zantro-cli drives` cannot open a listed disk, it prints only the disk name and its source path. It does not say why the open failed, such as a denied permission or a device that has been removed. Users need the system's reason to fix the problem. The message should also be worded the same way as the other attach and open failures in the CLI.

Right now runDrives calls readDiskFacts for each catalogued disk. When facts.opened is false, it prints "cannot open diskN (path)" and moves on with a failed status. The system error from RAW_OpenDevice is lost. The attach paths elsewhere in the CLI now describe failures with LastErrorText(path) from the string table, so I want this message to read the same way: the disk name, then the table text for the path along with what the system reported. The likely causes are a host device the user may not read, or one that was unplugged after it was listed.

I use LastErrorText rather than calling platform::lastErrorText directly, because the table wording takes the path and keeps the messages consistent. One catch is that the last error is shared state. If it is left over from an earlier disk or call, it would describe the wrong failure. So readDiskFacts clears it with platform::setLastError(0) before it opens the device. This needs the error.h and string_table.h includes. I still need to check what LastErrorText prints when the code stays 0, for example if the open fails without setting errno. A test should make one disk unreadable and check that stderr names both the disk and the reason, and that the command still lists the other disks and exits with kExitFailed.